When a week file is written on a machine whose regional settings use a decimal comma, a number such as 181.07 is saved as "181,07". The reader treats that comma as a separator, so it gets the two numbers 181 and 7 and every later number in the file lands one place off. The week loads silently wrong. Such a file should be refused as damaged, naming the line and the token with the decimal comma, and the week already in memory should be left as it was. Commas with a blank beside them should keep separating numbers as before.

The week reader probably treats a comma like a blank between numbers. That is harmless when the comma stands beside a space, as in "181.07, " or "512 ,498". It goes wrong when a digit sits on both sides, because the value is split in two. Nothing fails at that point. The file's later fields simply shift by one, so a bad week can reach the league unnoticed. I'd rather stop at the first such token than guess. Reading "181,07" back as 181.07 would be tempting, but I can't tell a decimal comma from two numbers that were run together, so treating it as damage is the honest choice.

The rule I want is about tokens, not characters. A comma with no blank on either side, inside what would be a number, makes the whole run a damaged token. That covers a minus sign too, as in "-2,25". The error should not be flagged as "not a week file", since it is a week file that is damaged. It should carry the line number and name the token in quotes with the phrase "has a decimal comma", so the user can find it. As with the other damaged-file cases, the reader must not change the WeekState it was given when it refuses.

The test should take the small fixture and put a decimal comma into the header (line 2), a team line (line 3), a bowler line (line 5) and a negative value on the bowler line. Each time it should check that the read fails, the line and message are right, and NumTeams is still 7. It should then check that commas with a blank beside them still read cleanly and give the right values: PriorAvg 181.07, CurAvg 183.4 and team Game2 498. The existing handling of a version written with a decimal comma must keep passing.